When the window's queue hands over a mouse click late, its events carry stamps from before the span between reads. Button timelines clamp such changes to the span's start, and the control code rebuilds each change's time from the timeline share and the span. So a late click loses its real timing, and double-click and press-to-release timing go wrong. Each key and mouse button change should be reported with its true age, taken from its own stamp.

Today CInput::Update builds a local array of SKeyChange vectors. ReadKeyboard and ReadMouse fill it, and TimeButtons turns each code's non-empty vector into an SButtonTimeline through KeyTimeline over from..m_uLastRead. After that the vectors are thrown away. The timeline holds shares of the read span, and a stamp older than the span's start comes out at share 0. CControl::LeftButtonChanges then computes now - (1 - at) * span, so it cannot recover the real time. I don't want to widen the timeline itself. Its shares are meant to lie within the span, and GetDownShare depends on that.

Instead I'll keep the changes as a member, m_Changes, cleared at the start of each Update. ReadKeyboard, ReadMouse and TimeButtons will work on it directly. A new interface call will copy up to max of a code's changes out, each with its age in seconds. The age is m_uLastRead minus the stamp, cast to int32 because the tick count wraps, and clamped at zero so a stamp after the read counts as at it. Codes out of range, or a null out, give 0. CControl will use these ages and size its buffers by kMaxButtonChanges instead of SButtonTimeline::kMaxChanges. Its fallback for devices that don't time their buttons stays as it is. The test should pin down several things: the ages of the first and last events of a read, the count capped at max, a late click whose timeline share stays at 0.0 while its ages (0.22, 0.21) keep its own time, and an empty result after a following Update with no events.